The sound layer has three problems. First, the device keeps pulling and mixing buffers of silence when no cue is playing, so the program does audio work all the time for nothing. Second, if the program ends without closing the library, static teardown can free the loaded samples while the device's thread is still mixing them. Third, every FSOUND call builds a description string even when no call observer is set, and cues are played on every tick. The output should rest during silence, resume at once on the next cue, stop cleanly on any exit, and do no reporting work when nobody is observing.

Today the `Library` singleton declares `mixer`, then `output` and `output_running`, then `samples`. Members are destroyed in reverse order, so if `FSOUND_Close` is never called, `samples` goes first, while the device may still be running and its thread reads the mixer, which reads the samples. Only `FSOUND_Close` stops things in the right order, through `CloseOutput` and then the resets. Every other way out of the program depends on destruction order, and that order is wrong.

I'll move the close sequence into a `Library::Release` member. It stops the output if it is running, resets `output`, clears `samples`, resets `mixer`, and clears `started` and `rate`. `~Library` calls it, `FSOUND_Close` becomes a report followed by `Release`, and a `Shutdown` function exposes the same sequence without the report, so the program can call it as its last step however it ends. I'll also reorder the members: samples first, then the mixer, then the output. That way even implicit destruction would tear down the output before the mixer and the mixer before the samples. Running `Release` twice is harmless, because the second call only resets null pointers and an empty vector. One option was to call the existing `CloseOutput` from inside the member, but that goes back through `Lib()` while the static is being destroyed. Using the member fields directly avoids that.

For idle work, the mixer now tracks an `asleep_` flag. `Mix` returns false after a pass in which no voice was set; that pass fills the buffer with zeros and still lets the limiter gain recover. `Play` reports through an optional `woke` out-parameter whether it ended a sleep. The SDL output pauses its device from inside the callback when `Mix` returns false, and the new `AudioOutput::Wake` virtual unpauses it. On this side, `FSOUND_PlaySound` passes `&woke` and calls `output->Wake()` only when the mixer was asleep and `output_running` is true. With no running output there is nothing to resume. The default `Wake` does nothing, so other outputs keep working unchanged.

One race needs care. The callback may find silence and pause the device just as a cue starts. The cue is stored in the mixer under its mutex before `Play` returns, and `Wake` comes after that. So either the callback has already paused and `Wake` undoes the pause, or the callback will see the voice. The SDL side says its callback runs under SDL's recursive device lock, so `Wake` waits for a callback that is in progress. The mixer sleeps only after a whole pass of silence, so a paused device always ends on silence and resumes without a click.

Reporting has one cost left over. The observer is only for tests, but every call concatenates `std::to_string` pieces before `Report` can check for it. I'll add `Observed()` and guard each call site with it, then drop the check inside `Report`. `Report` then assumes the caller has already checked, so every call site needs the guard, including `FSOUND_PlaySound`, which runs on every tick, and `FSOUND_StopSound` and `FSOUND_Sample_Free`.

Tests should pin down the following. The mixer test already covers sleep after a fully silent pass, waking on the first `Play` but not the second, and sleeping again after a stopped cue has faded. For the library, a fake output from `SetOutputFactory` should count `Wake` calls: one for the first cue after silence, none while the mixer is awake. It should also see `Stop` called before the mixer is released, both from `FSOUND_Close` and from `Shutdown`, and calling `Shutdown` after `FSOUND_Close` should still work.